Setting the weather on a level that is not from the fifth game (TRC) does not behave correctly today. Only the TRC header has a place for that word. For a TR4 level the edit is accepted, changes what is shown and marks the session as modified, but the saved file stays unchanged. The user ends up with an unsaved edit that can never be saved. Weather edits should only take effect on TRC levels. Every other game should refuse the edit and leave the level and its modified state untouched.

Right now the tests expect SetWeather to report a modification for every game. The fourth-game test even asserts that Weather reads back 2 after the edit while the saved bytes stay identical to the original. That pins down the faulty behaviour: the value lives only in memory and in the history, and the file never carries it. With the session reading as modified, the user gets prompted about changes that saving cannot keep.

I want the weather edit to be refused outright for anything other than kTRC. I could keep the in-memory value and only warn the user, but that still leaves a phantom modified state, so refusing is cleaner. For TR4, SetWeather should return a change that is not applied. Weather should still read 0, and s.history.IsModified() should be false. The save should still match the original bytes. In the edits test, the weather-header test changes from looping over kTR1, kTR3, kTR4 and kTRC to covering only the TRC header.

In this file, the parameterised edit-and-undo test runs over several games. Its weather step has to expect modified exactly when code is kTRC, so that non-TRC runs keep going through the other edits. The real-levels loop gets the same treatment, comparing against s.level.LevelVersion == kTRC. That loop still expects the edited bytes to differ from the original, which other edits such as the room flag change should still ensure on non-TRC levels. The undo checks then confirm that a refused weather edit adds no history entry, so undo still restores the file byte for byte.